The host's document and object functions are stubs. Every call is journalled, but the object count is always 0, no object is ever returned, the index is always -1, names come back empty and visibility is always 0. As a result the plug-in cannot be exercised against a scene at all: storing and recalling visibility slots does nothing observable. The host needs real documents that hold named objects, including empty places left by deleted objects. The plug-in's calls should answer from them, and visibility changes should stick, so that sessions and tests can check what the plug-in did.

Today each exported function records its name and arguments in the journal and returns a fixed answer. MQDoc_GetObjectCount returns 0, MQDoc_GetObjectIndex returns -1 and MQObj_GetVisible returns 0. MQObj_GetName writes only a terminating zero, and MQObj_SetVisible discards its value. There is no model behind them, so nothing the plug-in does to a scene can be observed. The handles the plug-in passes around are opaque pointers that mean nothing to the host.

I want a small host-side model in this file. A Document owns its objects as a vector of owned pointers indexed by place, and a null entry stands for an empty place. This matches how the modeller keeps indices stable after a deletion, and the plug-in iterates with GetObjectCount/GetObject and must skip the holes. RemoveObject therefore resets the entry and does not erase it, and PlaceCount includes the empty places. An Object knows its document, its place, its name and its visibility value. Its constructor is private to Document, so objects only come into being through AddObject, which assigns the next place. A process-wide list of open documents, with a current one, supports opening, closing, switching and a full reset. When the current document closes, the current one becomes the most recently opened document that remains, or none.

I considered giving each object a map key or id and translating handles through a lookup table. The plug-in trusts handles the way the modeller does, though, so the functions treat a non-null handle as one the host handed out and convert it with FromHandle. A null handle gets the "nothing there" answer: 0, null, -1 or an empty name. MQDoc_GetObjectIndex needs more care than a plain place lookup. It answers -1 unless the object belongs to that very document and the object reports itself as counted, so an object from another document never yields a misleading index.

Several edge cases need handling. GetObject answers null for a negative index, an index past the end, or an empty place. GetName writes nothing when the buffer is null or the size is not positive. Otherwise it copies at most size minus one bytes and always terminates, so a size of 1 gives an empty string and a longer name is cut. SetVisible keeps the value exactly as written instead of collapsing it to a boolean, and GetVisible returns that stored value. Zero hides the object and anything else shows it. New objects start as MQOBJ_VISIBLE or MQOBJ_HIDDEN. MQObj_GetIntValue is delegated to the object's IntValue.

Every call is still journalled before it is answered, but only when the journal is recording, so a session can probably run without filling the journal. Other code has to change with this. The header for the new types is needed, and ResetHost should clear the documents and turn recording back on so that each test starts clean. I also want a compact VisibilityPicture, with '.' for an empty place and '1' or '0' for shown or hidden, so that scripts and tests can compare a whole document's state in one string. The session and command layer will probably need to build scenes from this model; that still needs a look.

Tests should pin the following down. The count includes empty places, and GetObject on a hole returns null. An index out of range returns null. GetObjectIndex returns -1 for a null object and for an object of another document. GetName truncates correctly at small sizes. A non-standard visibility value such as 2 survives a round trip, and the picture string reflects it. ResetHost leaves no current document. Closing the current document falls back to the last one opened.